Every loaded skin keeps all of its decoded, scaled images in memory for as long as it is loaded. A large catalogue therefore costs far more memory than it should. A loaded catalogue should cost about what the one skin on show costs. Images should be read again only when a skin is drawn.

Today ImageElement holds img, already scaled to width by height, from construction onward. read_kind and Skin::_read push every successful element and background into the skin with its surface attached. Nothing ever lets go of those surfaces, so memory grows with the number of skins and not with what is drawn. I will keep construction as it is, because it still checks that the file reads and measures it. Then each element drops its pixels straight away. To reload later I store the joined path in image, and I add decode() and release() on ImageElement. Skin::prepare_images decodes only what the chosen background shows.

The edge cases are a file that is removed or resized after loading. decode() throws SkinError then, and Background::decode compares the fresh size against width and height. It would be worth reading 32-bit alpha pixels in place rather than converting them. Tests should check that a decode after release restores img, and that a changed file throws.